The effects chain processes each block on one thread: the delay, then the reverberator, then the chorus and the output stage, chunk by chunk. The reverberator is the heaviest stage, and on machines with more than one processor the others sit idle while a conversion or the audio mixer waits on it. Rendering and playback should get faster on such machines by letting the reverb work overlap the rest of the chain. The output must stay bit-for-bit identical to today's. Single-processor machines should keep the current behaviour.

Right now processblock clamps n to BUSLEN and walks the block in CHUNK pieces. For each piece, runchunk copies the dry buses into the working frame, runs m_delay, calls m_reverb.run on the REVL/REVR buses, which adds the reverberation into l and r, then runs the chorus and the output stage. At the end it zeroes the buses. The whole thing is serial, and the reverberator's comb and allpass work costs more than everything else in the chain.

The reverberator reads only its own two buses, and those are filled before processblock starts. Nothing the delay or chorus does feeds into it. So its output for the whole block can be computed ahead of time on a second thread while this thread does the delay, chorus and output stage. The one ordering rule is that this thread cannot add the reverberation for a chunk until that chunk exists. The second thread therefore publishes its progress through an atomic frame count with release stores, and the main thread spin-waits on it with acquire loads before each chunk. The spin starts with pause instructions and falls back to yield after a while. I would rather have per-chunk overlap than wait once for the full block. It also means the main thread starts as soon as the first chunk of wet signal is ready.

For the result to be exactly the same, Creverb needs a way to store its output instead of adding it. The order of float additions then stays as it is now: delay output plus wet signal, the same sum run() produces. So I give Creverb a runwet that stores into a separate m_wet buffer, and runchunk gets an add flag. runchunk in Ceffects takes optional wetl/wetr pointers; when they are set it adds those instead of calling the reverb.

I keep the helper persistent rather than spawning a thread per block. It is started lazily on the first split block, then sleeps on a condition variable keyed by m_wetjob, and the destructor sets m_wetstop and joins it. That keeps the "nothing allocated while processing" promise after the first block. Splitting only pays off when n is at least 2*CHUNK; smaller blocks stay on the serial path. m_parallel comes from hardware_concurrency() > 1, so a single-processor machine never creates the helper.

The edge cases need care. The abort flag can stop the chunk loop early while the helper is still reading REVL/REVR. Clearing the buses under it would corrupt a later run, so the main thread must await all n frames before zeroing them. The next block also resets m_wetdone, which is only safe because the previous job has been fully waited for. The reverb's internal state is now touched by the helper only during split blocks and by the main thread only during serial blocks or prepare(). Calls that are not split always follow a completed await, so there is no overlap. The header comment about threading needs a line about the helper, and setparallel should be public so tests and callers can turn the split off.

A test should feed noise on all buses with several block sizes: BUSLEN, 300, 511, 512, 4097 and 100000. These cover below the threshold, right at it, odd remainders, and clamping. It should turn the delay and compressor on and compare every output frame with parallel off and on, requiring exact equality and enough frames to span several blocks.